The main window has a few rough edges. When the window is narrow, around 1100 pixels, a long sales representative name in the header is cut off, and there is no way to read the whole name. It should end with an ellipsis, show the full name in a tooltip on hover, and still never widen the window. The dots of Turkish capitals such as Ö, Ü and İ must not be clipped at the top of labels or list rows. The "Web Sitesi" menu item should open the configured public web address exactly as set, port and path included. Window captions should show only their own text, with no application name added.

The `etiket` helper in the main form marks value labels with the `deger` property. It also gives them an Ignored horizontal size policy so that long names cannot widen the window. That part works, but the text is simply clipped at the label's edge, so a long representative name in `saticilbl` gets cut mid-word and the user cannot read it. I want a label that draws its text elided on the right and offers the full text as a tooltip only when something is actually hidden. `pel::ElidingLabel` does this. It keeps the Ignored policy, reports a minimum width of zero, paints with `elidedText`, and handles `QEvent::ToolTip` by showing the text when `isElided()` is true and hiding the tooltip otherwise. I prefer this to setting a static tooltip on every value label, because a static one would pop up even when the name fits.

The test for this must not depend on the machine's font. Resizing the form to 1100 pixels is realistic but does not guarantee elision, so I also fix the label's width at 200 pixels, which is narrower than any plausible line. Then I check `isElided()`, send a `QHelpEvent` directly to the label, and wait with `QTRY_COMPARE` until `QToolTip::text()` equals the label's text. I finish by asserting that the form is still no wider than 1100 pixels.

The constructor currently calls `QApplication::setApplicationDisplayName("Pelmora Otomotiv B2B")`. Qt appends the display name to window titles on some platforms, so captions end up carrying the application name twice. The fix is to drop that call. The test checks that the display name falls back to `applicationName()` and that the form's title is exactly "Pelmora Otomotiv B2B Programı".

`WebSitesi1Click` currently builds "http://" + `WebAdresi` + "/", which loses any port or path in the configured address. It should open `DagitimAyarlari().GenelWebAdresi()`, which the comment describes as falling back to the old form when nothing is configured. The existing test already covers the fallback. I will extend it: set `GenelWeb` to an address with a port and a path, trigger the action, restore the original settings, and only then clear the shell-open hook. Clearing the hook earlier would send the second trigger to the real shell. The expected URL has to match the configured string exactly.

For the dotted capitals, the likely cause is that the visual style sheet leaves too little top padding for labels and list items, so the top pixel rows, where the dots of Ö, Ü and İ sit, are clipped. That still needs a look in `:/stil/solvane.qss` itself. The test loads that style sheet onto a plain widget holding a selectable label, matching the dialog header, and a list widget showing "ÖÜİ". It grabs each one and finds the first row of dark ink, meaning lightness below 140. If ink appears on row 0, the glyph touches the edge and is probably cut, so the first ink row must be at least 1. For the list, I grab the item's visual rect inset by 4 pixels horizontally and 1 pixel vertically, so the item frame itself is not mistaken for ink.

The test file needs new includes for the tooltip, help event, application, file, list and layout classes, plus the distribution settings header for `DagitimAyarlari`. The shared widgets source needs the eliding label implementation. Other value labels built through `etiket` pick up the same behaviour automatically.